The test suites check the same behaviour in several places. The connection tests re-check caseless ordering in the editor, which the editor tests already confirm through the window. I want each behaviour checked once, so the suites stay short and easy to maintain.

Right now `editorOrderIgnoresCase` does two things. It builds a book with mixed-case pairs, opens `EditorSql` and compares the English column against Apple, apple, Bread, bread, Zebra. It then opens `PlaybackSql` and expects "bread" first. The test just above it already pins the exact editor SQL, `ORDER BY English COLLATE NOCASE, English`, and that covers both the caseless sort and the byte-exact tie-break. The editor's opening test, now merged into `opensAsDesignedOnTheFirstRecord`, asserts Apple, apple, cherry, pear in the word list. So the ordering half of this test duplicates other checks, and I drop the whole test rather than trim it.

The one thing I could lose is the check that playback keeps entry order. Before removing it I need to confirm that another test asserts the order from `PlaybackSql`. If none does, that assertion should move elsewhere rather than disappear. I also want to check whether `makeBook` or `PlaybackSql` is still used in this file after the removal, so nothing is left dangling.